Saving can crash or corrupt memory when a script array is written. Writing that entry runs its script, and the script may add save variables or clear them all (for example when it starts a new game). The save should finish cleanly whatever the script does to the variable list.

WriteEntries walks m_variables with a range-for and structured bindings, so `name` and `type` are references into the container. For a script-array entry, the save runs script code. If that code clears the list, the loop's iterator and the `name` reference may now point at freed nodes. The next use of `name` or the increment then reads released memory. Other places that run scripts from inside a walk, such as the page item loop and the held sound notices, probably deserve the same look.

I'll copy the name and type out of each entry before the switch. Once an entry is written, I'll continue from `upper_bound(name)` on the live map rather than advancing the old iterator. I'm not snapshotting the whole map first, because that would keep writing variables the script has just cleared. With this approach, a cleared map gives end() and the loop stops. Variables added after the current name get written, while those added before it are skipped. A test should run a script-array save that clears the variables, and another that adds one, and check that WriteEntries returns without fault.